Today, loading a clip's file into a video slot makes the track's message handling wait until the Scene has finished the load. Because every track's messages are handled on one shared queue, a slow file holds up other tracks and the router as well. The Scene can answer a load later, from its own loader, so the handler should not wait for it. Other tracks should keep going while a load is pending. The loading track's own messages must still see exactly the state they would see if the load had finished in place, including the load-status reply coming first.

Right now addVideo calls v->assign(path) in the middle of message handling. assign runs the Scene load synchronously on the render queue, and only afterwards does addVideo send the "/source … loadstatus" reply, store the slot-ref entry, bump usedSlotRefs_ and usedVideoSlots_, adopt the Syphon source and clear the slot it replaced. The Handler Queue processes one message at a time for every track. So while the Scene loads a file, nothing else gets handled, for this track or for any other.

The Scene's loadTextureSourceWithURL already takes an answer callback, which it can call either inside the call or later from its loader's thread. To use that, I split the load in two. Video gets beginAssign, which fills in the slot's fields and returns the file and seek point, and finishAssign, which takes the returned source (an empty one keeps the old source) and gives back the load code. A new loadIntoVideo ties these together and runs the continuation on the Handler Queue. If the Scene answers inside the call, the continuation runs at once. Otherwise it comes back through the router. Everything addVideo did after assign moves into that continuation, and that includes clearing toClear, because the old slot should stay in use until the new one is ready.

The harder part is ordering within the track. I could guard only the slot fields, but any later message, such as opacity, a loadram on the same ref, or a second file, might depend on the load being finished. Holding those messages is simpler and gives the guarantee directly. handleMessageFromPipe becomes a gate. While loadsWaiting_ is above zero or heldMessages_ is not empty, it appends the words to a deque. Otherwise it calls dispatchMessage, which is the old body. The continuation decrements loadsWaiting_ and then calls releaseHeldMessages. That function drains the deque in order and stops as soon as a released message leaves a load waiting.

Edge cases. A released message may start a load that the Scene answers at once, and that answer would call releaseHeldMessages again from inside itself. A releasingHeldMessages_ flag makes that inner call return, and the outer loop carries on. The held queue is capped at kMaxHeldMessages, 65536. Past that, messages are dropped, with one log line until the queue has drained. The "not empty" half of the gate stops new messages from jumping ahead of held ones. I also expose loadsWaiting() so tests can observe it.

A test should use a Scene that stores each load request and answers it later from another thread. It should check several things. Before the answer, an opacity message on this track has not taken effect, while the same message on another track has. A second file is not requested until the first is answered. After the answer, the loadstatus reply comes before the loadram status, and the held opacity is applied. An empty answer gives code 3 and brings loadsWaiting() back to zero.